The tools' shared state (brush settings, mask, offsets, grain images, random generator, write notice) lives in one global record that everything reaches for. It should belong to the program's state and be handed to the tools, so that separate programs, sessions and tests each hold their own.

Right now beginStroke and BM_PressPass in these benchmarks fetch the tools' record through the global accessor sc::toolState(). They then set the live tool to kToolPaintBrush, the size to 30 and the texture to 0. Meanwhile the stroke calls run against the document of the program that startProgram() returns. Once the record becomes a member of ShellState and the free accessor goes away, these calls no longer compile. They would also aim at the wrong record if the accessor stayed.

BM_PressPass already holds the program, so program.state.tools is the natural choice there. beginStroke has no program in hand. Probably startProgram() hands back the same program that showPainting just set up, so I'll reach the record through startProgram().state.tools rather than thread a new parameter through. That needs a look to confirm that it is the same instance and that nothing is reset between the two calls.

Elsewhere the work is mostly mechanical. Most callers switch to s.tools. The tests use a testTools() helper. The filter helper in the test code takes the record as a parameter. DocumentWriteHook's destructor reads the record through owner_->tools, so it has to return early when owner_ is null. syncToolButtons is passed the live tool. A benchmark should still paint with the brush settings that were set up, which shows that the settings reach the record the stroke actually uses.